On the record and burning hubs' photo hand-over pages, the user cannot send marked pictures to be copied or burned unless the device is vendor 4. The action silently does nothing for everyone else. The hand-over should work for every vendor. If the user asks to copy or burn with no picture marked, the page should say that nothing is marked and stay where it is, instead of doing nothing or going on with an empty set.

Today OnPhotoRecord returns 0 up front unless the config, photo and record blocks exist and VendorId() is 4. So on any other vendor the hubs' hand-over views never get their pictures. It then gathers the checked paths from m_vecRecordPhotos and m_vecPhotos and goes on even when that list is empty. I want to keep the vendor-4 restriction everywhere except the two hand-over states, kViewRecordFolder and kViewRecordBrowse. So I compute a handOver flag from m_nPhotoState and only apply the vendor test when it is false. That is narrower than dropping the check entirely, which would open the action in views that never offered it.

In the hand-over views, an empty selection now lights a named item ("PHOTO_NOTHING_MARKED") through SetNamedItemState and returns 0 before m_strBackAction is exchanged away. The page therefore stays put with its back action intact. Outside hand-over I leave the empty case as it was. The photo page also has to make marking possible there. Added pictures should start unmarked in these states, and activating or pressing a thumbnail should toggle its mark. Checkboxes should be drawn for states 30 and 31. The music copy path should get the matching message. A test should check three things. A non-4 vendor in state 30 or 31 with marked files proceeds. The same setup with none marked sets the named item and keeps m_strBackAction. A non-4 vendor in other states still returns 0.